The class that draws a molecule the way RDKit draws it sits in the depiction layer and takes Qt types in its painting interface: a QImage, a QTransform and a QColor for the selection highlight. It belongs with the chemistry code, next to the other RDKit wrappers, and should no longer depend on Qt's image, transform or colour classes. The viewer still has to paint the drawn molecule at the same scale, offset and device pixel ratio as today, with the selected atoms and bonds highlighted in the selection colour.

Right now MoleculeDrawing::RenderDrawn builds a QTransform from the zoom factor, the device pixel ratio and the pan offset. It hands that, the QImage and a Highlights struct holding a QColor to DrawnStructure::Paint. Inside, Paint reads the transform's matrix entries back out to build a cairo matrix, takes the image's bits, size and stride for a cairo surface, and pulls redF/greenF/blueF from the colour for RDKit. So the Qt types only carry numbers across to cairo and RDKit. That coupling is what keeps DrawnStructure out of the chemistry layer.

I'm moving the header to app/chemistry and giving Paint plain inputs. The image becomes a small struct of bits pointer, width, height and bytes per line. The transform becomes a uniform scale plus a QPointF offset. The colour becomes three doubles in [0, 1]. I drop a general affine in favour of scale-plus-offset because the viewer only ever built a diagonal transform with no rotation or shear, and that is easier to state. QPointF still appears in the class's public types. In the viewer, factor * ratio and offset * ratio keep the same arithmetic as the old QTransform. The selection colour is split into its float components. The QTransform include goes.

Every file that includes the old path needs the new one: DrawnStructure's own source, LayoutWorker, MoleculeDepiction, MoleculeDrawing, the tests and the benchmark. The image passed in must still be premultiplied ARGB32 with the correct stride, since cairo writes straight into it. I'll note that assumption in the header. A test should paint onto a buffer with a known scale and offset and check that a highlighted atom lands on the expected pixel in the expected colour.